When a handler's process() throws, the worker prints nothing, so operators never learn that messages are failing. A closed channel is also reported again about once a second for as long as the worker lives, which floods the output. And when the key states cannot be encoded, for example a string state that is not valid UTF-8, the collection request gets no useful reply. Wanted: each failing message is reported with its offset, key and reason, at a bounded rate; a repeated identical error is printed only rarely; and an unencodable collection is answered with the offending key and the reason.

Today, _process_messages swallows handler exceptions, and the worker test even asserts that the output stays empty. The outer loop in _run catches other failures and prints them through print_error_line on every pass. With a closed channel it retries about once a second, so one cause turns into a line per second. The collection branch builds a pickle with write_key_states and sends it directly. If encoding throws, that probably falls into the same generic failure path, and the requester receives no state map and no explanation.

For process failures I want one line per failing message: "process failed at offset N for key 'k': what". A handler that fails on every message must not drown stdout, so I cap output at 10 lines per one-second window and count the rest. The count of held-back lines has to appear even if no later failure arrives to start a new window. So when the first line is held back, I start a Task on the event loop that sleeps until the window ends and prints the count. The task tags itself with a window number, so it stays silent if a newer failure has already rolled the window over and printed the count. This state lives in a small nested class. It takes a reference to _loop, so it must be declared after _loop, since members are created in the order they are declared, whatever the order of the constructor's initialiser list. For repeated errors in _run, I keep the last error text and the time it was printed, and print the same text again only after 60 seconds. A different error still prints at once. For collections, I move the reply into its own method that catches the encoding failure and sends a text starting "Cannot collect key states: " with the key and the reason instead.

Tests should pin down three things. First, the two handler-failure lines with offset 0 for keys 'k' and 'm'. Second, exactly one error line over 3.5 seconds after the channel closes, while the worker stays alive. Third, a LastText collection with non-UTF-8 state is refused with the key 'bad' named and "not valid UTF-8" in the text, and is then answered normally once that state is fixed.